After a move's animation finishes, the game briefly reports that no moves are being shown, yet the piece hasn't landed and the counts haven't updated. Anything that waits for the display to settle then acts too early on stale counts. It should stay "showing" until the move has landed.

Right now isShowingMoves() returns true while the animation is running or while the board still has pending moves (countPendingMoves() > 0). The gap is the moment after the animation stops running but before the move lands. The board's counts follow the landing, not the end of the animation. In that window the move is no longer queued and the animation no longer runs, so the check reports false too soon. Callers that poll it to decide the display has settled, probably the coach or end-of-game logic, then read counts that are not updated yet.

Instead of isRunning(), I'll test whether the animation still has a type set, meaning getType() != 0. That stays true until the landing clears it. I'm assuming the type is reset to 0 on landing and also when showBoardAtOnce ends the move early; that reset needs a look, because otherwise the check would stay true forever. A test should pin down that isShowingMoves() is still true after the animation finishes but before the landing, and false once the piece has landed.